When a memory pool runs out while the game is loading a description file, the fatal error says nothing about which file was being read or which count made it grow. The wanted result is that the failure names the file and the last count read from it, such as a "NumOfTiles" value. Reporting stays unchanged outside any load.

Today DES_File::Open fills in the root cursor and keeps the name in m_name, and Close tears it down. Nothing tells the allocator that a read is under way. So when a pool is exhausted, the message has no context, even though the usual cause is a count in the file that sizes the next allocation. DES_Section::GetCapacity already checks each count against its limit, so that is the natural place to record the key and value. I give DES_File an MEM_Activity member that starts reading at Open and ends at Close. NoteCount forwards to it, so a reader that builds objects for an earlier count can note that count again first.

Some files stay open after loading for later lookups. Their name must not show up when an unrelated pool runs out later, so EndReading ends the activity early. Close then has to cope with an activity that has already ended. Tests should pin down that the innermost activity is named, that the last noted count wins, that long keys are cut, and that nothing is said outside any activity.